The 100 MB benchmarks against QScintilla are not trustworthy today. If the shared corpus is missing, a short built-in sentence quietly stands in for it. QScintilla draws its text in its own proportional font, not the one we set. Its wrap count can come back per paragraph rather than per display line. Each figure is a single run with nothing beside it to say how noisy it is. I want a fair comparison: the same text and font on both sides, wrapped and unwrapped modes, repeated runs with their spread, CPU time next to wall time, and a label saying what was measured.

Today `corpus()` builds its path from `TAVREL_SOURCE_DIR` plus `../shared/corpus`. `hundredMegabytes()` then falls back to a repeated Moby-Dick sentence if no plain-text files are read. A benchmark that silently measures one short line repeated is worse than no benchmark. So I'll take the directory from `TAVREL_CORPUS_DIR`, check that it has a `txt` subdirectory, and print to stderr and `std::exit(1)` if it does not. The fallback goes away. The build probably has to define `TAVREL_CORPUS_DIR` now, which needs checking.

`makeScintilla` calls `setFont`, but that only changes Scintilla's default style. Text in style 0 keeps QScintilla's proportional font. We were comparing our fixed-pitch layout against a different font's metrics. Sending `SCI_STYLECLEARALL` after `setFont` copies the default into every style. I prefer that over setting style 0 by hand, because it also covers any other style the text lands in.

`BM_Format100MBInSlices` has its own problems. It builds a fresh QScintilla, loads the bytes and at once asks `SCI_WRAPCOUNT` for each line. Until a first paint the wrap width is not settled, so Scintilla lays lines out at an unlimited width and the sum counts paragraphs. I'll load each wrap mode's editor once, process events and paint once, then keep it in a static across repetitions. Loading 100 MB costs more than wrapping it and isn't what is measured. On our side, the `Document` load also moves out of the timed loop. The hand-written slice loop gives way to the shared `formatInSlices` helper in `support/slice_timing.h`. That helper reports total, longest slice and CPU time in seconds, which I scale to milliseconds. Thread CPU time goes next to wall time for both sides, because on a shared machine wall time alone misleads.

The benchmark becomes two cases via `ArgName("wrap")` with `Arg(1)` and `Arg(0)`. Wrap 1 pits our background wrap against QScintilla wrapping every line. Wrap 0, QScintilla's default, pits our per-paragraph width pass for the horizontal scroll bar against QScintilla laying out unwrapped lines. `bytes_per_line` only means anything when wrapping, so it is reported only then, as is the 1.5 target ratio. The old `target_ms`, `bytes_per_line_target` and `fixed_pitch` counters go. A label from `describe()` takes their place: paragraph count, longest paragraph, pitch, space width, and the wrap width (`kUnlimitedWidth` when not wrapping). `BM_FirstScreen100MB` likewise runs QScintilla with and without wrap, so the no-wrap default's advantage is visible rather than hidden. Both modes are written as counters named by mode.

Each case runs three repetitions, with min and max statistics beside the median. The `minOf`/`maxOf` helpers dereference `min_element`/`max_element`. That is fine because the statistics only get vectors from the repetitions, never an empty one. The CPU ratio divides by our CPU time, which should never be zero on 100 MB. When QScintilla is not installed, the format benchmark now prints the same skip message as the first-screen one.

The cross-check that matters is `QScintilla_lines` against `display_lines`. The same text at the same width must give nearly the same count, or one side did not really wrap. Small differences in rules, such as trailing blanks, are acceptable. Reading those two counters side by side is the test that the paint-before-count fix works.